When SQLite cannot be set up to read a bank image that the helper has already produced (opening the in-memory database fails, a guarding setting is not taken, or a pragma is refused), the error is reported as if the bank file were not found. The file was found and read, so this misleads the user. These failures should instead be reported as a failed import of that bank, in the same category and with the same user-facing wording as a damaged image.

Right now this file has two error classes deriving from OpenError. DamagedImage carries PaperError::Kind::Damaged. Unreadable carries PaperError::Kind::NotFound. Unreadable is thrown by check() whenever a SQLite call returns something other than SQLITE_OK. It is also the type passed to openMemoryDatabase in the BankImage constructor, and configure() throws it when sqlite3_db_config reports a value different from the one requested. Each of these happens after the helper has answered with a frame. The NotFound kind therefore describes something that has not happened. The file exists, and what failed is the import that brought it in.

I am removing Unreadable entirely and sending all three paths through DamagedImage, so they end up under Kind::Damaged. That kind probably already gets its own message in importBank, which is what the comment will point to. Another option would be a third kind just for setup failures. But the user cannot act differently on "SQLite misbehaved" versus "the image is bad". Either way the bank did not import, and a new kind would probably mean touching every place that switches on PaperError::Kind. Reusing Damaged avoids that. The detailed description text from sqlite3_errmsg is still passed to the exception, so nothing is lost for diagnosis.

I still need to check whether any caller or test matches on NotFound for these cases and would now have to expect Damaged. A test should force a setup failure, for example a rejected dbconfig or pragma, and confirm that the error kind is Damaged and not NotFound. It should also confirm that the description still begins with "SQLite cannot" or reads "SQLite did not take a setting that guards the image".